Realtime station input can be switched on, but its settings have nowhere to live. The readings file, the poll interval and whether to resimulate after each poll are not kept. Realtime output of results is missing altogether. Both should persist in the station settings file. Contaminant runs should also know when a source has changed since the last spread.

The header already declares RealtimeInputOn, AlarmsOn and the station tables, but nothing holds what the input poll needs. It has no file name, no interval and no resimulate choice, and output has no state at all. I am declaring them beside the station globals: RealtimeInputFile, ResimulateOnInput, InputInterval, RealtimeOutputFile, OutputInterval and RealtimeOutputOn. I also add SourcesEdited next to SmokeBusy. I keep the intervals as strings rather than numbers. The settings file holds a number in print form, and a dialog hands back typed text, so an empty string can mean "not set" without a sentinel value. Whoever drives the timers has to parse the text and treat empty or zero as off. RealtimeOutputOn follows RealtimeInputOn's -1-while-active convention.

The definitions go in the matching source file with empty strings and zeros. Every new global needs to be reset between tests, so it probably belongs in the reset list too. The main window needs the two timers and their routines. A test should save the defaults with RealtimeInputFile set, load them back, and check that the name survives alongside the station channel names.